The message box lays itself out once, at 96 DPI, with the stock GUI font. When a per-monitor DPI change reaches it, for example after it is dragged to a monitor with a different scale, its text, buttons, check box and painted title strip keep their old size. They end up too small or cut off. The box should lay itself out again for the new DPI. It should keep whatever the user has done to the check box, move to the position the system suggests, and repaint cleanly.

Today LayoutMessageDlg measures the text and button captions with DEFAULT_GUI_FONT selected into a window DC, whatever font the state holds. It fills MessageDlgMeasures without any DPI, places the controls and applies the check box's starting state from MDF_CHECKBOX_CHECKED. It then makes two strip bitmaps and draws the title strips. Nothing in this path can run a second time at another DPI without going wrong.

For a relayout I first want the measuring to follow the state. That means selecting state.m_font rather than the stock object and passing state.m_dpi into the measures, so the layout math can scale its sizes. The caller sets m_dpi and m_font for the new DPI before calling in. That caller is probably the window procedure's WM_DPICHANGED handling, which still needs checking.

I'll split the body into a private function that takes a firstLayout flag, with two thin entry points. LayoutMessageDlg keeps its meaning. A new relayout entry reruns the same work with the flag off. It then moves the window's top-left to the suggested rectangle and invalidates it. I take only the corner and pass SWP_NOSIZE, because the layout has just sized the window from real measurements at the new font. A proportionally scaled size from the system could disagree with that. The flag matters for the check box. The old code sends BM_SETCHECK whenever MDF_CHECKBOX_CHECKED is set, so a second pass would re-tick a box the user had unticked. Only the first layout may set the starting state.

The strip bitmaps have an ordering problem. Calling reset on m_activeBitmap deletes the old bitmap while it is still selected into m_activeDC. A selected bitmap cannot be deleted, so on a second layout it would leak. The first layout hides this because the DCs only hold their stock 1x1 bitmaps then. I'll create the new bitmaps in locals, select them into the DCs, and only then move them into the state. That way the old ones are freed once they are no longer selected.

DrawTitleStrips also needs to be safe to run twice. It currently prepends a blank to m_caption, and substitutes "APP" when the caption is empty, on every call. It also rereads the inactive caption colours each time. Both should happen once, guarded by a flag in the state, with the colours stored there. DrawCaption should use state.m_font too. A test should relayout twice at different DPIs and pin down four things: a user-unticked box stays unticked, the window's top-left equals the suggested one, the caption carries exactly one leading blank, and the strip bitmaps match the new strip size.